Operations' background workers currently get the message operations and can tell or ask the user things from their own thread, while the UI thread waits on the progress dialog. Anything to tell the user should come from the UI thread after the operation ends. Any question must be asked before work starts, so a cancelled answer never leaves a half-written chip.

Today WorkerContextFor hands each worker a WorkerContext of session, messages, ui_, the raw ProjectSettings pointer and boardDelays, and CProgressDlg keeps messages_. So a worker can reach message boxes from off the UI thread. It also reads the project directly, although all it needs is the device, the delays and NoSynchronization. I'll drop messages from the context and have the worker record notes instead. WorkerContextFor will build a TransferSettings from the project: the device from DeviceAt(DeviceIndex), the byte, EEPROM-byte and page delays only when their flags are on, and writeErasedPages from NoSynchronization. For the firmware upload, where project is null, the settings stay at their defaults.

A new RunOperation runs DoModal and then passes op.Notes() to messages.Tell. RunOnBuffer needs the Controller so it can do the same. OnBlankCheck and OnUpdateFirmware switch to RunOperation, and probably every other bare DoModal in the controller needs a look too. The oversize prompt in ProgramBuffer moves before the worker starts. It compares the clamped image length with limit and asks with message 1028. On cancel it marks all States as Failed and treats the outcome as cancelled, not as a 0-byte success. Tests should cover that no write is sent on that cancel, that the state is Failed and the outcome Cancelled, and that notes show up after the operation returns.